When the mouse answers "busy", the driver asks for its status again immediately, over and over, until the handshake bound runs out. This floods the USB bus with hundreds of status requests while the mouse is erasing or writing. The bound also applies only to each handshake separately, so a multi-chunk upload to a mouse that stays slow can take almost one full bound per chunk with no overall limit. The driver should wait a short, growing pause between busy polls, and every operation, uploads included, should also fail as busy once an overall limit that grows with the image size has passed.

Today checkStatus sets a deadline of statusBoundMs from now and loops on a one-byte status transfer. On ZENTROVA_STATUS_BUSY it continues at once, and it throws StillBusy only when the clock passes that deadline. framedCommand sends the reset, runs checkStatus, sends the command and runs checkStatus again, and each call gets a fresh bound. That causes two problems. First, the busy loop spins flat out, which means hundreds of transfers per handshake. Second, nothing caps the sum: an upload made of many handshakes can run for roughly the number of handshakes times the bound.

For the polling, I sleep after each busy answer. The pause starts at 1 ms and doubles up to 10 ms, so a short erase is still noticed quickly but a long one costs at most about one transfer every 10 ms. The time check stays before the sleep, so a stuck device can overshoot its bound by about one pause, which is acceptable. For the total, I want an operation deadline, computed once at the start of an operation and passed to every handshake in it. A handshake then ends at the earlier of its own bound and that operation deadline. I considered simply shrinking the per-handshake bound, but that would make a single slow erase fail sooner. The deadline is three bounds plus a fiftieth of a bound per chunk. The chunk count is capped at 65536 before it is multiplied in, so a large count cannot overflow the clock arithmetic. checkStatus keeps its signature and passes a zero-chunk deadline, so a lone handshake behaves as before. framedCommand shares one deadline across its two handshakes.

The upload path has to compute operationDeadline with its chunk count and pass it to each chunk's handshake. I still need to check where that loop lives. The header needs the Deadline alias and the two new members, and <thread> and <algorithm> must be included. The busy message and the Cause::Busy comment should mention the operation bound. The tool header should describe the limits of 10 s per handshake, 30 s per operation and 0.2 s more per 4096 bytes, which probably matches the default bound.

Tests should pin down that three busy answers per handshake cost at least 2 × (1+2+4) ms and still take eight status polls. A device stuck at busy should fail after the bound with between 5 and 40 polls and no command sent. With a 200 ms bound and a 16-chunk upload, the failure should be a "timeout" after at least 664 ms, with fewer than 16 chunks sent but at least two.